The gift search results list has no tests for how its paging ends, how it reports failures, or how a pull-to-refresh that cannot reach the portal behaves. There are three rules to pin down. A null later page means the list has ended and must not show the empty-result prompt. Only an error-free portal answer with nothing in it may say "暂无结果". A failed pull must close its header at once and keep the rows already shown. Without tests, any of these can regress unnoticed, and users would see false "no results" screens or a header stuck open.

The search results screen, GiftSearchingResultsPageViewController, gets its word through setSearchingWord and is pushed onto the navigation stack. It then loads pages through its pager with a look-ahead, and shows a PagingFooterCell at the bottom. The existing GiftSearchScreenTest suite covers how rows look, but not these paging edge cases. I want a small fixture derived from GiftSearchScreenTest. It should have a showResults helper that builds the screen, sets the word, pushes it and settles, plus a pagesAsked helper that reads the "page" field from the forms posted to "ka/search". I put the new tests in their own anonymous namespace after the existing one closes.

The first case is the end of the list. The scripted portal answers pages 1 and 2 with 20 results each and anything later with ret 0 and a null body. The first screen should have 21 rows, which is 20 results plus the footer. A flick to the bottom brings 41 rows. A second flick should show the end text, and by then four searches should have gone out: page 1, page 2 as its look-ahead, page 2 again, and the look-ahead of page 3. Reaching the end must not ask for anything more. Tapping the end footer still asks for page 3, which makes five requests. Its null answer must leave the 40 results alone and keep the end text. It also must not raise the no-results prompt, because a null later page is not an empty search.

The second case is errors on the first page. I check three forms of error. One is a nonzero ret with a message, one has no ret at all, and one has a ret that is not a number. For each, the screen must not say "暂无结果". The table should stay visible and a PagingFooterCell should offer to ask again. When the portal then answers ret 0 with a null body and the footer is tapped, the prompt must appear and the table must hide. That way only an error-free answer counts as "no result". Each iteration pops the screen so the next one starts clean, and SCOPED_TRACE labels which error body failed.

The third case is a pull-to-refresh whose request fails in transport. I need an address where nothing answers. A TestHttpServer that is created, asked for its url("/api/"), and destroyed at the end of the helper gives exactly that. After the first load shows 21 rows, I point the API at that dead address, pull down 300 and release. I settle and advance only one second. By then the pager must not be reloading, the refresh header must be back in PullRefreshState::Normal, and the table's top content inset must be 0. That shows the header closed when the failure arrived and did not wait for the refresh time-out. The 21 rows must stay. Reading the header state means including RefreshTableHeaderView.h.

I also considered checking all of this only through visible text. But the header state and the content inset are the only direct evidence that the header closed rather than merely being off screen. The request counts are the only evidence that reaching the end does not keep polling. So I assert on those directly.

If the screen fails any of these tests, that behaviour needs fixing in the controller or pager before the tests can pass. Sibling suites for the gift list tabs and for my gifts probably get similar paging and refresh cases at the same time, and they are worth keeping consistent with these.